Two test fixtures each carry their own copy of the same loop that counts how often a phrase appears in the server log. One counts logins, the other counts commands. Each copy hard-codes the phrase's length as the step after a match, so the two can drift out of step with the phrase. I want one shared counting routine that both helpers use, with no behaviour change.

Today `FtpStrayReply::Logins()` and `FtpKeptConnection::Commands()` each pull `server.Log()` and walk it with `find`. After every match they advance by a literal: 9 for "logged in" and 8 for "command ". Those literals match the phrases now, but only by hand. If someone edits a phrase and forgets the number, matches get skipped or overlap, and the count quietly goes wrong. Duplicating the loop also makes it likely a third fixture would copy it again. So I'll write a free function `Occurrences(text, word)` next to the other file-level helpers. It steps by `word.size()`, and both members become one-line calls to it. I prefer a plain function over a base-class member because the counting has nothing to do with the fixtures. It only needs a string, which keeps it usable by any test in the file.

Behaviour should stay the same. Matches are still non-overlapping, because the scan resumes after the full word, and an empty log gives zero. The function does assume a non-empty word: an empty one would match at the same position forever, since `at` would never advance. Both callers pass fixed non-empty phrases, so that is fine. No new test is needed. The existing tests that read `Logins()` and `Commands()` already pin the counts, and they should pass unchanged.